Today each page is rasterised and sent to the encoder before the rip filter can read the next page, so reading and rasterising never overlap and multi-page jobs are slower than needed. The job should send a begun page's raster in the background while the next page is read. A failure of that work must still fail the next page or the job's close.

Right now RasterJob only has per-page callbacks: beginPage, writeRows, endPage and mayContinue. The converter calls beginPage, draws the bands and sends them, and only then returns to read the next page. The band writer already overlaps drawing one band with handing the previous band to the encoder, but page-level work is fully serial. I want the job, not the converter, to own the threading, because it is the job that knows when the next beginPage comes and when close happens. So I add an optional sendPage entry to RasterJob. It takes a RasterPageWork that bundles the state, a run function that returns 1 or reports its own failure, and a discard function. When sendPage is NULL the converter keeps doing the work itself, so existing job implementations keep working.

On the control side, SendPage probably stores a std::future. BeginPage, Finish and the destructor wait on it. If no thread can be had, the work runs inline. Ownership matters: the job frees the work whether sendPage takes it or fails at once. Manual duplex also needs care. A failed back side has to drop its pending page itself, because DiscardPage should not touch a page that is still on its way. Tests should pin down three things: a failed background page makes the next beginPage return 0, it makes close fail, and discard runs exactly once.